Today every read of an Access file starts a fresh bns_reader process, passes it the request as command-line arguments and ends it afterwards. Opening a database and its tables therefore pays for a new process every time. Instead, one reader should be kept running and answer requests one after another. A reader that hangs or crashes should be replaced, so the next open still works.

Right now the layer spawns the reader with its words as argv, sets its standard input to /dev/null, and reads frames from a pipe on its standard output. When the reader cannot read a file, it writes a failure frame and exits. To keep one reader alive, the layer has to send it requests, so the pipe becomes a socket pair serving as both stdin and stdout. The reader gets a "serve" mode that loops over requests, and Fail throws instead of exiting. The requests need a frame of their own in this header, tagged 'A'. Its payload is a uint32 count and then the texts, using the existing text encoding, so the reader, which links nothing of ours, parses exactly what the layer writes. The header comment should also say that the stream now goes in both directions.

The hard case is a reader stopped in the middle of an answer. Its leftover bytes would garble the next request, so that reader has to be ended and reaped, and the next request has to start a new one. A failure frame is the last frame of its answer, and the reader goes on to the next request. The test I want is that, after a catalog stalls the reader, a good file (queryTestV2003.mdb) still opens with its three tables and its queries.